Grid row builders hand back each row as one tab-joined string, so the grid has to split it again and a stored value that contains a tab would shift the cells. Rows should reach the grid as separate cells instead of a joined string, for every grid in the application.

Today every grid row function returns a QString. LinhaGridPENFS returns LinhaItemNota's result, which comes from LinhaGradeTabulada. LinhaGridPE and LinhaGrid100Nacional build a QStringList and then join it with '\t'. EventosGrade::recarrega takes a std::function returning QString and calls m_grade->addItem once per record. Joining and then splitting is wasteful, and the tab is an ambiguous separator: a value that contains a tab would split into extra cells. The columns already exist as lists before the join, so the clean fix is to return QStringList end to end. Escaping tabs would keep the string format and its parsing cost for no gain.

In this header, LinhaGridPENFS becomes QStringList, I include <QStringList>, and I drop "tab-separated" from the comment. The eighteen-cell layout stays as it is. The same change applies to every sibling row function and header, to LinhaItemNota, and to the recarrega callback type. recarrega can gather all the rows into a QList<QStringList> and pass them to addItems in one call. LinhaGradeTabulada probably needs to return a list too, so it still needs a look. A test should pin down that a PENFS row has eighteen cells, starts with an empty selector cell, and shows the NCM code with its points. It should also check that a value containing a tab stays in one cell.